Loading a bitmap can take noticeable time, for example when the picture comes from a slow source. During that wait the Linux layer should show the busy (wait) cursor. When the load ends, it should go back to the ordinary arrow.

Nothing in the host-calls tests checks this today. A loader that forgets to set the wait cursor, or leaves it on screen afterwards, would go unnoticed.

I want this behaviour pinned down next to the other things the Linux layer gives the host: the version, the command line, run-time libraries and the saver-running state. It should be observed while a real load is in progress, not inferred after the fact.

The host-calls test file covers the version, command-line characters, libraries loaded at run time and the saver-running state. It also covers how the command line, xscreensaver's included, becomes SaverMain's argument. It says nothing about the cursor during a bitmap load. I want a test that calls LoadPackedDib and looks at GetCursor while the loader is still at work, then again once it returns. I still need to check that the loader really sets IDC_WAIT and restores IDC_ARROW. If it doesn't, that needs fixing alongside the test.

The difficulty is catching the loader mid-load. A regular file reads in one go, so there is nothing to see. Hooking SetCursor would tie the test to internals. Instead I make a FIFO with mkfifo in a ScratchDir and pass its path to LoadPackedDib. A writer thread opens the write end, which waits until the loader opens the read end. It then writes only the two "BM" bytes, so the loader is stuck in its reads. While it is stuck, the thread polls GetCursor up to 200 times with 10 ms sleeps, waiting for the wait cursor. It records what it sees, then writes the rest and closes.

The bitmap is one 24-bit pixel with a 40-byte information header and one padded row. Its pixel offset is 0, meaning the pixels follow the header, because a pipe cannot seek. The loader has to accept that form, which is worth confirming. Before loading I call SetCursor(nullptr), so a wait cursor left over from elsewhere cannot pass the check. One risk is a loader that never opens the path: the writer's open would then block, and join would hang. That is acceptable, because such a loader is broken anyway.

The test should pin three things. The cursor seen during the load equals LoadCursorA(nullptr, IDC_WAIT). The returned dib is non-null. Afterwards GetCursor equals the IDC_ARROW cursor. It ends with FreePackedDib. The test needs fcntl.h, sys/stat.h, unistd.h, <thread> and image/packed_dib.h. The file's opening comment should mention the wait cursor over a bitmap load.